Tests cannot check how the game handles a lost and reset device with its sprite and fonts. The sprite and font OnLostDevice and OnResetDevice calls do nothing visible. Tests need to see which objects were told and in what order, so lost-device handling can be pinned down.

Today ID3DXSprite::OnLostDevice, OnResetDevice and the matching ID3DXFont methods just return D3D_OK. A test can put a device into a lost state with SimulateDeviceState, but it has no way to see whether the game then tells g_sprite and the four fonts about the loss and the reset, or in which order. I want a small opt-in record. A test hands this header a vector to fill and passes null to stop. Each entry holds the object pointer and a bool: false for lost, true for reset. I keep the pointer as const void* so sprites and fonts share one log. The alternative is a counter on each object, but that drops the ordering across objects, and ordering is what a test needs to pin down.

The methods call an internal NoteDeviceObjectEvent, which is declared in the internal header and defined next to SimulateDeviceState. It does nothing when no log is set, so normal runs behave as before. Because the log is one global, tests must reset it to null before the vector goes out of scope. A test should probably check that every lost comes before the matching reset, and that the sprite and each font appear once per cycle.